A write, truncate, flush, rename or link in the file layer can fail on a full disk or an I/O error, and nothing stops a caller from dropping the result. Some places already do: restoring an append's tail, retiring a journal, bumping a header counter, writing benchmark fixtures. A failed write that nobody checks leaves a table or index silently out of step with what the program thinks it wrote. The compiler should flag any call that ignores whether a write-side file operation succeeded. Callers should then either handle the failure or say plainly why it may be ignored.

Today the file class returns a plain bool from create, createHeld, writeAt, writeSyncedAt, truncate, sync, syncWrites, writeHeadAt and writePagesAt. The static renameFile and linkFile and the private writeAll and writeWhatFits do the same. Callers may call any of them as a statement and carry on, and several do. The table's restoreAppendEnd writes the saved tail back and ignores the result. dropLastRow puts the old header back through writeHeadAt without looking. The page store's nameAndTell bumps the counter in the header the same way. A benchmark helper creates a file and writes it without looking at the write's result. None of this is caught, because a bool is easy to drop.

I want the compiler to do the finding. Marking these declarations [[nodiscard]] makes every dropped result a warning, and with warnings as errors a build failure. That is better than searching by hand or wrapping results in a status type, which would touch every signature and caller for no more checking. The marker costs nothing at runtime and leaves the signatures alone. I keep it to the operations that change the disk or take a name: create, createHeld, the write calls, truncate, sync, syncWrites, renameFile and linkFile. I also mark the private writeAll and writeWhatFits, so the class's own code cannot drop a partial write either. I leave removeFile, fileExists, the read calls, size and the mapping calls as they are. A failed remove or an unused size is often fine, and marking them would bury the real cases in noise.

The hard part is each caller. Some places may drop a failure on purpose, and there a cast to void needs a comment giving the reason, so the next reader does not take it for a slip. dropLastRow is one. The row is gone whether or not the header goes back, openings count rows by the file's size, and the next append writes the count anew. retireJournal is another: a truncate that fails only leaves the old bytes after the done text, and the next opening then checks every row. The words written into the check-rows claim file are for a person, because the claim is the file's name.

Other places should act on the failure. In nameAndTell, a counter that did not move would leave the reindex mark naming an index that is not in place. There the result should be kept, and on failure the mark should name the index that is in place. The benchmark helper should throw when create or the write fails.

The same pass should reach the table class. close, rlock, lockRecord, flock, unlock, commitAll and unlockAll should get the same marker. unlockAll should return bool, since it writes back pending rows. undoAppend returns a result that nobody uses, so it should become void. closeAll stays void, and its comment should say why. Every call site the new warnings turn up needs the same choice between handling the result and a commented void cast. That probably includes tests and tools I have not opened yet.

No behaviour changes here except in nameAndTell and the benchmark helper, so the main test is that the whole tree builds with the new warnings enabled. For nameAndTell, a test can inject a failing writeHeadAt and check that the reindex mark names the index in place rather than a future one. For the fixture helper, a test should check that a failing create or write throws instead of leaving an empty file.